Several source files break the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, one include block is out of alphabetical order, and binary operators begin continuation lines rather than ending the line before. Reformat these files to match the configured style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In ChooseProcessReport, the fallback assignment of `offered` is written as one long line. So is the `dialogs().input` call that asks for the process number, and so is the `QStringLiteral` that asks whether to print or save. All three run past what the formatter allows. The fix is to wrap them the way the formatter does. The ternary moves under `offered =`. The input call breaks after its opening parenthesis. The string literal goes on its own line inside `QStringLiteral(`. None of the logic changes. The bounds check against 1 and `MaxProcesses` stays the same, and so do the dialog texts, the buttons and the icon.

The sibling files need the same treatment. One-line bodies such as `validProcess` and `onStopSignal` get expanded. Trailing `+` operators replace leading ones. The includes are sorted so that `store/moddatabase.h` comes before `store/model.h`. The registrar initialisers are rewrapped. I only rewrap and never edit the text inside string literals, so output cannot change. The test is that the existing suites still pass and a formatter check reports nothing for these files.